When the wizard gets SIGINT, SIGTERM or SIGHUP from outside, it just dies. An installation in progress is cut off wherever it is, any open question stays open, and the log never records what happened. What we want is for these signals to end the program in an orderly way. During a run the signal should act as Abort does, and the log should name the signal and what it stopped. The exit status should be 128 plus the signal's number. Then scripts and service managers can tell a signal ending from a normal one.

At present nothing in the messages layer turns a process signal into something the Qt event loop can handle. The default action ends the wizard at once. Almost nothing is allowed inside a signal handler, and the wizard's abort path touches the engine, the open question and the log. So the handler itself can only note the signal and wake the loop. I plan a small RAII object in messages, called TerminationSignals. It takes a receiver callback, installs handlers for SIGTERM, SIGINT and SIGHUP, and passes each signal number to the receiver from the event loop. frmWizard::EndBySignal will be that receiver. It also needs a static Name so the log and the report can say "SIGTERM" rather than a number.

The edge cases are these. Several signals can arrive before the loop runs, so they must be queued and delivered in order, not folded into one. Only one instance may exist at a time, because the handlers are global state, so constructing a second one throws std::logic_error. An exception thrown by the receiver for one signal must not stop later signals from being delivered. When the object is destroyed, it must restore whatever dispositions were there before, including an inherited SIG_IGN, and not simply reset them to the defaults.

The unit test should pin down each of these. It sets SIGHUP to SIG_IGN first, then raises all three signals, and checks that none of them is handled synchronously. It waits until the loop has delivered them in the order sent, even though the receiver throws on SIGINT. It checks that the second instance throws, that SIG_IGN comes back after destruction, and what Name returns. Apart from the test, the wizard needs the endSignal_ state, the log entry and endProgram. A separate child-process test covers a real signal sent from outside.